Two small window-handling faults need fixing. When a saved game's name carries the extension in capitals, such as "Voyage.QUENDAL" or "Voyage.QDL", the title bar shows the extension and a second ".quendal" is appended to the stored name. Resizing the main window also switches the ship toolbar item on even when no ship is offered, and can switch the cannon item on. After a resize, each item should reflect only its own standing offer.

SetWndwTitle checks the saved-game name with a local case-sensitive lambda. Any name that does not end in lowercase ".quendal" or ".qdl" gets ".quendal" appended. The shown name then has whichever suffix matches cut off. So "Voyage.QUENDAL" becomes "Voyage.QUENDAL.quendal", and the title reads "Voyage.QUENDAL". I want to use the shared textcompare::endsWith instead. It replaces a case-ignoring helper in the comprador code, so it probably ignores case here too. I also want to restructure the logic: copy the name first, then either strip a recognised suffix from the copy or append ".quendal" to the stored name. The copy never has an extension to strip in that last case, so there is no erase length to get wrong.

SetWndwSize calls ToolitemShipEnableMethod with no condition. It also enables the cannon item whenever PriceForNewCannon is above zero. A resize is not a trading event, so it should never switch an item on. It should only switch off what has no offer behind it. I want to disable the ship item when PriceForNewShip is below 1 and the cannon item when PriceForNewCannon is below 1, each judged on its own. A standing ship offer then keeps the ship item even when no cannon is offered. I need to check that the places that make offers still enable the items.

Tests should cover three cases. A name in capitals, with either extension, must keep its name and its title must drop the suffix. A bare name must gain ".quendal" while the title shows the bare name. A resize must disable the ship item without a ship offer, leave it alone with one, and never enable the cannon item.